The startup tests reach straight into the main form's public members: the page and button pointers, the target lists, the method and option fields, the task number and flags such as the recycle-bin job or the free-space drive. That ties every test to one large form that builds all pages for every task and holds the run's state as loose fields. We want the form to build only the pages its task needs and to keep the run's state in one place. The tests should keep checking the same startup behaviour, but through widget names, visible text and engine calls.

Today the startup tests treat the form as a bag of public fields. They compare `form->PageControl1->ActivePage()` against `form->TabSheet1.get()` and read `form->Memo1->Text()`, `form->Button1->Caption()` and the animation controls as members. They also read `ObjectList`, `FileList`, `FolderList`, `Method`, `Options`, `LogShredContext`, `WipeContext` and `SwitchArgument` directly off `TForm1`. Alongside these they assert on internal markers such as `TaskNumber`, `RecycleBinJob` and `FreeSpaceDrive`. That only works while the form owns every page of every task and keeps all run state as its own members.

The form is being reshaped. It will build the shared frame plus the pages of the task the command line asks for. Its run state will sit in a single run-state object, and the task logic will move into per-task objects that the form's handlers forward to. Once that happens, most of these members are gone or no longer belong to the form. The tests need a way to reach widgets that does not depend on which object owns them. So I look widgets up by name through the startup fixture, read memo text by name, and have the active page reported by its name rather than by pointer. The run-state fields come through the form's state accessor. This keeps each assertion's meaning the same. It is also the least coupled option I have: keeping typed pointers to the new task objects would just move the coupling somewhere else. The same helpers work on the second fixtures in a test (`split`, `decrypt`, `two`), so those get the same treatment.

Some checks lose their subject. `TaskNumber` is already implied by the active page and the caption each crypt and split test asserts, so I drop it rather than expose it. `RecycleBinJob` is likewise implied by the recycle-bin confirmation text in `Memo1`. `FreeSpaceDrive` is better tested by its effect: the engine should receive the drive. I assert that `Engine().calls` contains `AddDelItem_ 2 D:\ 4`. I should confirm that this is the exact call string the scripted engine records for that task before relying on it.

The animation checks need care. The shred test currently checks `Animate2`'s clip and `Animate4` being closed. With pages built per task, those controls probably do not exist in a shred run, and looking them up there would fail or mean nothing. I move them to where their pages live. The encrypt run checks that `Animate2` is active with `RES_TRANSFORM`. The decrypt run checks the same for `Animate3`. The split run checks that `Animate4` has no clip open. The shred test keeps only the `Animate1` assertions.

Other test files move the same way. The shredding job tests already switch to name lookups and `Click("Button1")`, and they drop `JobFinished`. The fixture needs the typed and untyped `Widget`, `Text` and `ActivePage`, and the form needs the state accessor. Typed lookups such as `ui::Animate`, `ui::ComboBoxEx` and `ui::ProgressBar` should fail loudly when the name is missing or the type is wrong, so a misspelled name cannot pass silently.

The tests should pin down behaviour that stays the same. That means the engine init and build calls, the collected object, file and folder lists, the confirmation texts and captions, and the page each task opens on. It also covers window placement, clipboard handling, focus on `Edit3` for decryption, the switch file being deleted on `FormDestroy`, and the free-space drive reaching the engine.